Skid marks behind the race car's wheels are not drawn today. Each wheel's skid object only counts the sections laid and the breaks, and the test checks those counters. The ribbon should now be a real ring of quads laid on the road behind each wheel, so braking leaves visible marks only where the wheels touch the road. The test should check the laid geometry, not the counters.

Right now each SkidSystem just bumps counters. emit() clears newSection and increments emitted, startNewSection() sets newSection and increments breaks, and render() counts renders. The SkidMarksOnlyOnTheRoadSide test reads emitted for wheels 0 and 1 and breaks for wheels 2 and 3 across one Update(16). Once the ribbon keeps a CPU ring of points with a writeIndex counted in floats, those counters have no meaning. So I drop them and assert on the ring itself. I take the ring's state straight from writeIndex and newSection, since those carry what matters. An emitted section advances writeIndex by 12, which is 4 corners times 3 floats, and leaves newSection false. A wheel off the road leaves writeIndex where it was and has newSection set, so no quad bridges the break.

One edge case: writeIndex wraps at 12 * sections - 12, so the +12 check only holds if the test starts away from the end of the ring. That still needs a look in the fixture, which probably starts the ring fresh. The rest of the test, where surface_a changes and brake_skid is expected to fall, stays as it is. The header also needs emit, update, reset, render and Point written out in its source file.